With g++ 12, the registry lookup code can crash or behave unpredictably. Awaiting an operation directly inside a co_await expression, for example run_blocking with a capturing lambda or ask with a built URL string, can leave that expression's temporaries destroyed twice. The lookups in this file need to run correctly when built with that compiler, with the same results and error handling as today. A short note should explain the rule, so that later edits do not reintroduce the pattern.

Today ask passes a lambda that captures the client by reference and the url and body by value straight into co_await run_blocking(...). The lookup function co_awaits ask(...) directly: once for each content hash, with a URL built by concatenation, and once for the /match request with the fingerprint body. In each case the awaited object and its arguments are temporaries of the co_await full-expression. g++ 12 may destroy those temporaries twice. Here that means the captured strings in the lambda and the concatenated URL, which is a double free waiting to happen.

The fix that stays within the code as it is: bind each awaitable to a named local (request, asking) and then co_await std::move of that local. The temporaries then end at the declaration, before the coroutine suspends, and only a named object is awaited. Wrapping everything in helper coroutines would also work, but it is heavier, and the local-variable pattern keeps each call site readable. Because a fresh asking local is declared inside each loop iteration and inside the fingerprint block, each one's lifetime stays scoped. Control flow and error propagation stay as they are, including the early co_return on a failed answer.

The same pattern belongs at the other co_await sites: the file commands, lookup_command's call to lookup, and guarded_task's run_body. The runtime tests' capturing-lambda coroutines also need converting to plain coroutine functions. I'll put a brief comment in this file stating the rule. Tests should show that run_blocking still returns the function's value and does not hold a worker thread while it runs, built under g++ 12.